The `nodes` command has two problems. When the archive database can't be opened, it prints a generic message with no cause. When loading the known DICOM nodes fails, it prints nothing and shows an empty list as if there were no nodes. Users need to see the actual reason, and a failed load must be reported as an error, not an empty result.

Right now the `nodes` command calls `dicomDB::create()` and, on failure, says only "cannot open the archive database". It then calls `db->loadNeighbors(nodes)` and ignores the result, so a failed query looks the same as an archive with no neighbours. The cause is that neither call reports back why it failed, or at least the command never asks. The other commands (import, list, serve, delete, get) are moving to the same pattern. `create` takes a `std::string*` for the error, and archive operations take a reason pointer and return a bool. `nodes` should follow that pattern rather than inventing its own wording.

I pass `&dbError` to `create` and print it as-is with "%s", because the text is probably a complete sentence and a fixed format string avoids problems with percent signs in it. I keep `loadNeighbors`' bool and reason. I still close and release the database before failing, so cleanup happens on both paths. A test should confirm that an unreadable database or a failing neighbour query gives a non-zero exit and a message that includes the reason. It should also confirm that a genuinely empty node list still succeeds, in both plain and JSON output.